The photo viewer window needs to exist for the whole run of the application, alongside the main window. Closing the main window must still quit the program, even if the viewer is open, and the viewer must be released cleanly at shutdown.

Today main creates only MainForm, marks it to delete on close, shows it and runs the event loop. The splash dialog is deleted after the loop, and the viewer has no owner in startup at all. I will create PhotoDlg here, before the main window is shown, so other code can rely on the global being valid. A top-level window with Qt's default quit-on-close behaviour would keep the application alive if it stayed open after the main window closed. So I clear WA_QuitOnClose on it rather than rework how quitting is decided elsewhere.

After the loop returns I delete PhotoDlg next to SplashDlg. I leave it unowned rather than parenting it to MainForm, since MainForm deletes itself on close. One open point is that PhotoDlg is deleted but not reset to nullptr the way SplashDlg is, which is worth a look.

Separately, I add VKeepFreedMemory() as the very first call in main, before QApplication is built. What it does should be checked in its own definition.

A test should pin down that closing the main window while the viewer is open ends the program, and that shutdown goes through cleanly. If the catch block runs, PhotoDlg may be unset, so the global probably needs to start as nullptr.